The task table repaints every one of its cells each time the status line changes, and the status line changes every few seconds. Most of the time nothing about the colours has changed: the running task is still the same and the colour option has not been touched. On a long task list this is wasted work and a steady stream of model change signals. The table should only repaint when something visible changes. When the colour option flips, every row needs repainting. When the running task moves to another row, only the old and new rows need it. Otherwise nothing should be repainted.

Today `colourRows` runs from three places: the end of `showRows`, every `StatusLine::changed`, and `MainOptions::flagChanged` for `kListColor`. Each time it reads the colour option and `rows_.runningRow()`. It walks every row and every column from 1 up to, but not including, `kColumnCount`. It sets background and foreground on each existing item, highlighting the running row from the palette and otherwise using the column background or white. The whole pass is wrapped in `setUpdatesEnabled(false/true)`. The status hookup is deliberate, because a running task never changes without a status text. But most status changes are progress or captions that leave the mark where it was.

The cost comes from touching every item. Each `setBackground`/`setForeground` on an item that already sits in the table goes through the model as a data change. So the current path emits a change for every coloured cell every few seconds, even when nothing visible moves. `showRows` has the same problem: it inserts the items first and then colours them, so every freshly built cell gets changed twice over.

My plan is to remember what the rows are painted with now, which is whether colouring is on and which row is marked. I keep these in two members in the header, `coloured_` and `markedRow_`, starting at false and -1. The status and option signals then go to a new `followColours`. If the option differs from what is cached, every row is repainted. If the running row equals the cached one, it returns without touching anything. Otherwise it swaps in the new row with `std::exchange`, which needs `<utility>`, and repaints just the old and new rows. I split the per-cell logic into a const `paint(item, row, column)` so it can be shared. `showRows` refreshes the cache up front and paints each item before `setItem`, while it is still detached and no signal is involved. I considered keeping `colourRows` and only skipping it when nothing changed, but the full pass would still hit every row on each mark move. Painting before insertion only works if the painting is a separate per-item step.

Edge cases. The cached mark can be -1 (no running task) or a row past the end. In those cases `item(row, c)` returns null, and `colourRow` already skips null items, so the swap needs no guard. The empty table keeps one blank row with no items, which is likewise skipped. Column 0, the number cell, is still never coloured, just as before. `showRows` rebuilds from scratch and resets the cache itself, so a list change cannot leave a stale mark behind. The two-row update in `followColours` is not wrapped in `setUpdatesEnabled`. With only two rows that seems acceptable, but I should look at whether it flickers.

Besides the header declarations, I need to check whether anything else calls `colourRows` by name. The comment on the status connection still describes when the marking happens, and it stays accurate.

A test should pin down four things. A status change with an unchanged running row and option must emit no `dataChanged` from the model. Moving the running row must repaint exactly the old and new rows, with the old row back to its column colour or white and the new one in the palette highlight. Toggling `kListColor` must repaint every row with or without column backgrounds. After `showRows`, the running row must already be highlighted, including the cases where there is no running task and where the list is empty.